The test helpers have a sentinel meaning "read this document as a request rather than as the answer to some method", and it goes by two names. The helper header calls it one thing, while the golden/reading test file redeclares it under a shorter alias and also uses a one-letter local for it. Readers meet three spellings of one idea, and each file can drift on its own. The sentinel should have a single short name, declared once in the helpers and used the same way in every test. Test behaviour must not change.

The shared test header declares the sentinel as kReadAsRequest, set to kMethodCount, one past the last real method. ReadAndDispatch compares its answerTo argument with it to decide whether to call ParseRequest or to build the request with CreateRequest(MethodName(answerTo)) and parse the text as its response. Golden::answerTo defaults to the sentinel. The golden/reading test file adds its own alias, kRequest = kReadAsRequest, and inside the reading test a further const R = kRequest. Only the byte-sweep test uses the long name directly.

The alias shows that the short name is the one people prefer. So I will rename the constant in the header to kRequest and keep its value of kMethodCount. I will update the comment on it, the comparison in ReadAndDispatch, and Golden's default. I considered keeping kReadAsRequest as the canonical name and deleting only the alias, but then every call site in the golden file would have to switch to the longer spelling. Keeping both names would leave the duplication in place. In the golden file I will drop the alias and the R local and write kRequest out at each case. A few of those cases will need new line breaks to fit the line width. The byte-sweep test switches to kRequest, which also lets its first call fit on one line.

While working in GoldenDocuments I will also name the repeated Str("43") as i43 beside id, for the joincalls and unjoincalls entries. This is a cosmetic change and the expected bytes stay the same. The realignment of Golden's trailing comments is formatting only.

The main risk is a name clash. If any other file still defines its own kRequest in the same namespace, it would now collide with the header's definition, and any leftover use of kReadAsRequest would fail to compile. I need to search the test tree for both names. No new test is called for. The existing golden, reading and byte-sweep tests should pass unchanged, and that shows the value and the dispatch path stayed the same.